In the print preview, the "Imprimir" button shows the standard save (disk) icon, so it looks like it saves a file rather than prints. It should show a recognisable printer icon so users can tell printing apart from saving.

Today ZtPreviewControl builds its "Imprimir" tool button with style()->standardIcon(QStyle::SP_DialogSaveButton). That is the same floppy-disk glyph people associate with saving, and it sits near the Pdf action, so the toolbar misleads. Qt's QStyle has no standard printer pixmap I can count on across styles, and theme icons may be missing on some platforms. So I'll paint a small printer with QPainter at a few sizes, 16 to 48, and put them into one QIcon. I'll also give the button an object name, "oImprimir", so tests can find it without walking the toolbar.

The preview test should find the button by that name and check that its text is still "Imprimir" and that its icon is not null. It should also render the icon at 24 pixels and check that the image differs from the style's SP_DialogSaveButton image. That comparison is what guards against the disk icon coming back. The test needs QStyle and QToolButton included.